When a re-encoded JPEG is meant to end up in progressive scans chosen for size, we currently write a sequential stream first and then transcode it into those scans as a second pass. That costs a whole extra stream plus transcode buffers at peak, and work that is thrown away. The re-encode itself should write the chosen progressive scans, for sequential and progressive sources alike, on one thread or several. The result must be byte-identical to what the old two-step route produces. When the scans cannot be written, the plain sequential re-encode should stand, and the caller should be told why.

Today TJPEGImage has SetSequentialReencode, which makes Recompress emit one sequential scan even for a progressive source. The Treatment in the optimiser then builds a LosslessImageData around that stream, calls Around to transcode it into chosen scans, keeps the result in transcoded_, and falls back through Instead when that fails. The memory estimate mirrors this. After the re-encode it adds a separate TranscodeMemoryBytes peak and grows afterReencode by another stream and an eighth. The sequential stream is only an intermediate here: the coefficients existed in the encoder all along.

I'll replace the flag with SetRescanProgressive and split Recompress into a private Reencode(ring, threads, rescan). When rescanning is asked for, I try Reencode with rescan on. It keeps the coefficients and tallies itself and writes the scans through the encoder's cinfo, so the Encoder needs an Info accessor. If that throws TranscodeRefused, which should be rare (libjpeg running out of memory), I store the refusal in an optional rescanFailure_ and run the sequential re-encode instead. RescanFailure exposes the refusal, and the Treatment turns its code, message and whether it was only a warning into a StaySequential fallback. The failure is reset at the start of every Recompress so a stale one never lingers. progressiveOutput becomes progressive_ && !rescanProgressive_, and the estimate charges RescanMemoryBytes beside the encoder instead of the separate transcode step.

A test should check, for a sequential source across 4:2:0 with edge blocks, 4:4:4, 4:2:2, 4:4:0, mixed sampling, grey, a single block, and two threads, that the rescanned stream equals TranscodeCoefficients of the plain sequential re-encode spliced back in. For a progressive source, it should check that the output is SOF2 and decodes to the same pixels as libjpeg's own progressive re-encode, with no failure recorded.